Several test sources no longer match the project's formatter settings. Short helper functions sit on one line, and wrapped calls break well before the column limit. Some struct-initializer rows pack their fields unevenly, lambda arguments to the modal helpers are laid out inconsistently, and trailing comments are padded into columns. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would trip any check that the tree is clean. The tests should be brought into line with the formatter's output, without changing what any test checks or expects.

The overlap test file is valid and its assertions are correct, but its layout is not what the formatter produces. The helper CheckOnly is written as a one-line body, while RepairMode beside it already uses the multi-line form, so the file is not even consistent with itself. Several EXPECT_EQ calls break their arguments onto a second line even though they fit within the column limit. The test-case table in EachCaseOfTheComparison mixes compact rows with rows that wrap partway through. The same pattern shows up in the other test files I am touching: one-line u8 and Chars helpers, early wraps in kTimes and QFile::copy, and lambda pairs passed to InModal with the second lambda hanging off the first line.

I don't want to tune the formatter configuration to fit these files. That would change how every other file is formatted. The lasting fix is to accept the configured style and reformat the tests so the tool leaves them alone afterwards.

Most of the resulting changes are mechanical, and I want to understand each kind before accepting it. Free functions get their braces and body on separate lines, so CheckOnly and the u8 and Chars helpers expand. Continuation lines that now fit are joined: the SummarizeOverlaps expectation, the StatisticsText expectation, the Check call in Statistics and the Times comparison in RowsWithoutTimesArePassedOver. Where an initializer row cannot fit on one line, every field of that row goes on its own line. That is why "lower start, check", "start after end, check" and "start after end, repair" become tall entries while their neighbours stay compact. The trailing comments on times and lastLine lose their extra alignment padding. Lambdas passed to InModal are placed one per argument and aligned under the opening parenthesis.

The edge cases are the string literals. The summary expectation depends on adjacent-literal concatenation of the "1/0\r\n" part with the "További információt…" part. Reformatting must keep them as two adjacent literals with nothing between them, so the compared text stays byte-for-byte the same. In the expected QStringList for the list lines, entries such as "Átfedés" and "Javítás" move onto the previous line. The order and count of elements must not change, or the assertion would silently compare a different list. The accented characters must also survive the rewrite unchanged in encoding.

Nothing outside the test sources needs to change. The production code, fixtures and expected values all stay as they are. I will run the formatter over the whole test tree rather than hand-editing, so the related test files (timing tools, line joins, logged edits and any others it touches) end up consistent in the same pass. Afterwards the other test directories probably still need a look, to make sure none were missed.

No new test is needed. What has to hold is that the existing suite still builds and every test passes exactly as before, since only whitespace and line breaks move. Running the formatter a second time over these files should also produce no further changes.